The loader sources cannot be compiled together as a single translation unit. Several of them keep file-local helpers and constants under the same generic names: the ELF loader and the ImageCraft loader both have a `close_file`, and two of the DWARF readers each define `code_memory`. Once those files are merged into one unit, the names collide and the build fails. A call could also quietly bind to another loader's helper. Each file's private names should be unique to that loader so the sources combine cleanly. Behaviour, error codes and messages must not change.

In the ELF loader, two file-level helpers end an entry. `close_file` clears `elf_state.file_open`, resets the reader and empties `file_bytes`. `fail(code, report)` sets the debug DLL error and, when asked, writes the ELF error line and marks the error as shown, then calls `close_file`. They are called from header checking, table fitting, segment building, the DWARF failure path and the three entry points that test, open and debug the file. The ImageCraft loader has its own `close_file`, plus `open_file`, a `guarded` template and a state object called `module_state`. Two DWARF readers each declare `constexpr std::uint8_t code_memory = 20`, and one of them also declares `code_not_version_2`.

Each of these is private to its own file, probably through an anonymous namespace inside `vx::loaders`. That works as long as each file is its own translation unit. When the sources are combined into one unit, all the anonymous namespaces in one namespace merge. The two `close_file` definitions, both taking no arguments, then become a redefinition, and so do the two `code_memory` constants. Generic names like `fail`, `open_file` and `guarded` are also likely to meet something else once the units are pooled.

I'll give each private helper a name tied to its loader. In the ELF file that means `close_elf_file` and `fail_elf`. In the ImageCraft file it means `close_imagecraft_file`, `open_imagecraft_file`, `guarded_imagecraft` and `imagecraft_state`. In the DWARF files it means `code_location_memory`, `code_info_memory` and `code_info_not_version_2`. I considered two alternatives:
- Wrapping each file in a nested named namespace. This also avoids the clash, but it changes scoping for everything else in those files and makes the change harder to check.
- Moving the shared value 20 into one common header constant. The two DWARF files use it for their own memory failures, and merging them would couple two files that have nothing else in common.

Plain renames change no behaviour and are easy to verify.

The most important detail is completeness within each file. In a separate build, a missed call to `close_file` or `fail` fails loudly because the old name no longer exists there. In a merged build, though, a leftover `close_file()` in the ELF file could resolve to some other file's zero-argument `close_file` and close the wrong loader's state without any error. So I'll rename every call site, not just the definitions. For the ELF file that means:
- every `fail` in header checks, extent checks, segment building, open and debug;
- every direct `close_file` in `dwarf_failed`, `go_on_without_debug_information` and the segment-table error path in `open_file_and_tables`.

The error codes passed in, the `report` flag, and the status-line writing all stay as they are.

Beyond the files I'm editing, other loaders in the same namespace probably keep similar generic private names. That still needs a look before combining everything, as does any header that might declare a matching name. The public entry points, such as `DEBUG_DLL_OPEN_ELF` and `imagecraft_module`, keep their names, so callers are not affected.

A test should build the loader sources as one combined translation unit and check that it compiles. The existing behavioural checks should still pass unchanged:
- a non-ELF header fails silently with the invalid-header code;
- a 64-bit or little-endian file fails with its code and a reported line;
- an out-of-memory path sets its code without reporting;
- the ImageCraft test and open paths still report a missing file or unexpected text.

It is also worth checking that after each failure the ELF file is closed: `file_open` is false and the byte buffer is empty.